Corrupted baseline and progressive JPEGs often load without any damage note, even though djpeg warns about them. Random bit flips in Huffman-coded scan data tend to end the scan early, and libjpeg then only reports stray bytes before a marker. We treat those stray bytes as damage only for arithmetic-coded files. Ordinary Huffman JPEGs with flipped bits should also be reported as damaged or fail to load, while intact files stay clean.

Today `Leftover` returns false at once unless `d->arith_code` is set. The reasoning in its comment is that Huffman-coded corruption shows up as bad codes, and that some encoders leave stray bytes before the end marker. The first half of that does not hold when we decode from memory. libjpeg's fast Huffman path is used whenever enough data is buffered, which from memory is always. That path maps a bad code silently. So for Huffman files the "skipped N bytes before marker" warning is often the only trace of the damage, just as it is for arithmetic coding.

The fix is to drop the `arith_code` test and keep the rest of the check. The existing filtering still applies. Zero-byte padding is not counted as coded data, 0xFF fill is not counted at all, and a position past `scansEnd` (libjpeg's made-up end marker) or outside the scan range still returns false. That leaves the padding case covered. Whether real encoders leave non-zero junk before EOI still needs a look, because such files could now be marked damaged.

The test should flip single bits in the scan data of baseline, progressive, restart-interval and grayscale files large enough for the fast path. Every file djpeg complains about should either fail to load or carry the damage note. The unflipped originals should carry no note.